A hosted page's download command currently accepts any non-empty argument: a local path, a file: address or another scheme such as ftp would be copied into the download folder. Only http and https addresses should start a download, and anything else should be silently ignored.

Today CDlgMain::OnPageDownload trims the argument and returns only when it is empty. Any other text goes straight to StartWebDownload, so a page can name a local file or a non-web scheme and have it land in the save folder. I want the early return to cover everything that isn't a web address. I can check the scheme cheaply by taking the first eight characters, lowercasing them, and accepting only a leading "http://" (first seven) or an exact "https://". A fuller URL parse would be heavier than a gate like this needs. Case-insensitivity matters because pages may write "HTTP://". Trimming still happens first, so leading spaces don't defeat the check.

In the main-window web test, the "nothing is asked" step should send several refused arguments through RunPageCommand: NULL, an empty string, a file: URL, a bare drive path and an ftp address. For all of them the target choice must never run, so g_choice.runs stays 0. The cancel and accept paths that follow still use a real web address.